The colour conversion tests include an RGB→HLS→RGB round-trip check. It holds the conversion to an error of at most three levels per channel. That is a property we do not want to promise, so the check should go. The suite should only cover conversion behaviour we actually rely on.

Today hlsRoundTrip samples a grid of colours: red in steps of 15, green in steps of 17, blue in steps of 51. It pushes each through mdlSHPCLR::RGBToHLS and back through HLSToRGB, then records the worst per-channel deviation. It fails if that exceeds 3. Its comment explains the bound by the 240-step HLS scale. So the test encodes a quantisation detail rather than a stated contract. Any change to how the HLS values are scaled or rounded would break it without the user-visible behaviour being wrong.

I could loosen the tolerance instead, but the only basis for any number is that same quantisation reasoning, and a wider bound would prove little. Dropping the test is cleaner. Coverage should come from checks against specific known colour values, which probably already sit in the earlier test methods of this class. I still need to confirm that. systemColoursAreTranslated stays as it is. Once this test is gone, I should check whether anything still uses std::max with an initializer list or std::abs here, so no include is left in place only for it.